The config-reload check decides by numeric range, treating any request code below 2 as a reload. It should trigger a reload for exactly the two reload requests, at start-up and at runtime. Other codes, such as a "no request" value, must not cause a spurious reload.

Right now `HandleControlRequest` reads `ControlRequest` with a no-op `InterlockedCompareExchange`. If the value cast to unsigned long is below 2, it calls `LoadConfig(true)`, unless `Loading` is set. The start-up wait in `LoadConfig` uses the same test on the returned request before calling `ReadConfig`. That ties reload detection to the numeric layout of the request codes rather than to `crReload` and `crReloadToo` themselves. If those codes do not sit at 0 and 1, or if 0 means "nothing pending", the check either misses a real reload or reloads when it shouldn't. I still need to check what values the enum actually assigns.

I'll put the comparison in one small helper that matches `crReload` or `crReloadToo` by name. Both call sites then use it, so they cannot drift apart. I prefer that to widening or fixing the bound, which stays fragile. The `crStop` branch and the `!Terminated()` guard stay as they are. A test should pin down four things. Both reload codes reload, and stay skipped while `Loading`. `crStop` and any other value, including 0, do not reload. During the start-up wait, a reload request re-reads the config only when not terminated.